When a grid heading carries a picture (the sort mark at its right edge), the caption is drawn over the whole heading and runs under the picture. The caption should stop short of the picture so both stay readable. Tests should also be able to ask where each one ends up.

Right now paintSection clamps the section to the heading height and hands everything to QHeaderView::paintSection. The style then lays out the label across the full heading. The picture for m_pictureColumn is drawn at the heading's right edge, so a centred or long caption overlaps it. I'll split out the heading clamp (headingRect), the picture placement (pictureRectIn, sized to fit inside the heading and kept 2px off the right edge) and the caption (captionRectIn). The caption takes the style's SE_HeaderLabel rect and has its right edge pulled in to two pixels left of the picture. When a picture is present, paintSection draws CE_HeaderSection and then CE_HeaderLabel into that narrowed rect. That keeps the caption from being painted twice or under the mark. Headings without a picture keep the stock path.

I'm also exposing public captionRect and pictureRect in viewport coordinates, so tests can assert that the two don't intersect. Both return empty for hidden or out-of-range sections, and pictureRect is empty for a heading without a picture. The grid view also gains a selectionCommand override, whose purpose I still need to work out. A test should check that the caption's right edge stays left of the picture's left edge, and that a hidden column gives empty rects.